Some programs write dBase files whose header gives a smaller record count than the number of records the file actually holds. Today we read only as many records as the header counts, so the extra ones never appear. An append then writes over them, and a save drops them. Such files should open with every whole record shown, deleted records hidden as usual. Trailing bytes that are not records, such as the end-of-file byte or a partial record, should be left out. Because a save would either keep the wrong count or rewrite the other program's count, the window should warn the user and open such a file read-only.

At present LoadRecords takes HeaderRecordCount as the truth. It copies exactly RecordOffset(count) bytes into FData and walks only those records, rejecting any mark other than LiveMark or DeletedMark. AppendRecord also places the new record at HeaderRecordCount. Any records after the counted ones are therefore never read, and an append lands on top of the first of them. The header count is the thing I can't trust, so I need a separate tally of the physical records in FData. I'll keep it in a member, FHeldRecords. LoadFormat resets it, LoadRecords sets it, and AppendRecord uses it for the position and increments it.

For loading, I compute how many whole records fit in the rest of the stream: the remaining size divided by RecordLength, capped at INT_MAX. I copy that much and scan it. Inside the counted range, a bad mark still throws, as it does today. Past the counted range, the first byte that is not a deletion mark ends the records. That is normally the 0x1A end-of-file byte, and the reason to stop rather than throw is that the tail can be arbitrary. After the scan I shrink FData to RecordOffset(FHeldRecords), so no junk is kept and a save doesn't write it back. A partial record is dropped by the integer division. One consequence to note: when the header counts every record, the trailing bytes are now left out of a save too.

HeaderRecordCount must become public and get a HeldRecords accessor, so the export window can compare the two. When the file holds more records than the header counts, the window shows the warning and goes read-only. Tests should cover: a header count of 1 with three records, one of them deleted, plus a tail, giving two visible rows; an append going after the third record; the saved bytes; and a fully counted file losing its tail. For the window, the cases are counts of 2 and 0, with the file left unchanged after an attempted save.